The formation chart repaints its whole surface whenever the marked or "was" formation changes. It has nineteen grids, and switching records in an editor only moves a mark from one grid to another. The chart should repaint just the grids whose marks change, so record switches stay fast.

Right now setMarked and setWas call update() with no arguments, so every record switch repaints all the grids and headers. Each paint also calls metrics(), which measures text with fontMetrics every time. I want to invalidate only the old and the new grid's rectangles. I get each rectangle from gridOf, widened by two pixels for the frame's pen and by a column gap for the "was" mark that reaches past the label. In paintEvent I skip any grid or header whose area the event region does not cover. I check against the region rather than its bounding rectangle, because the two marks are usually far apart and their bounding rectangle would cover most of the chart.

Since metrics() is now called once per grid during a paint, I cache it in the header as a mutable optional, keyed on the font it was measured with, so a font change forces a fresh measurement. A null rectangle from gridOf, as with the -1 initial code, has to mean no update is queued. The header also needs the QFont and optional includes. A test should check that the correct grids still paint after a font change and when codes move to and from -1. The benchmark's per-switch figure against the floor should show the gain.